The fuzz target for center configuration files only runs the reading and the key table. The new check that refuses a file for a missing or misplaced key is never fuzzed. Any bytes should either pass that check or get an error that names the offending key, with no reads or writes past an array.

Today the fuzz entry point builds a state and sets InterimCalRestored from the first byte. It then feeds the text through ReadPDDXText and TakeCenterKeys and expects those either to take every key or to throw. The reading now gains a step that checks keys first: CheckCenterKeys looks at a parsed ini file and throws CenterConfigError, through Missing or Misplaced, for the first key in table order that is absent or sits in the wrong section. That path handles arbitrary section and key names, so it needs the same fuzzing. I could rely on ProbeCenterConfigFile to reach it, but that goes through a file on disk. Calling the check directly on plat::IniFile::parse(text) is simpler and exercises only that step.

The check runs in its own try block before the existing one, so a refusal does not stop the fuzzer from also reaching the table code. The property I assert is that every CenterConfigError the check throws names a key. An empty key() traps, because an error that names no key is exactly what the header comment rules out. Any other exception, or a memory fault, surfaces on its own. The file's opening comment needs rewording to cover both steps.